For an image whose file name begins with a dot, such as ".prog" or "out/.prog", the compiler and the program that loads images disagree on where the source map lives. The compiler writes ".prog.map" beside it, but the loader looks for ".map", so the map is silently missed. Both sides should derive the map's name by the same rule.

The compiler's mapNameOf replaces an extension only when the last dot comes after the first character of the file's base name, so a leading dot starts no extension and ".map" is appended. The loader's loadMap computes its default path inline with a looser test: the dot only has to come after the last slash. For "dir/.prog" that test passes, the whole name is cut off and the result is "dir/.map". For plain ".prog" it gives ".map". The two rules agree on ordinary names such as "a.b/prog" or "prog.img" and differ only when the base name starts with a dot. That is why the bug is easy to miss.

Patching the loader's condition would leave two copies that can drift apart again. Instead I move the compiler's rule, which is the right one, into a shared sourceMapPath beside SourceMap, and have both sides call it. The compiler keeps its check that the map would overwrite the image, as with "x.map". A test should pin ".prog", "dir/.prog", "a.b/prog", "prog.img" and "x.map", and it should check that a map the compiler writes is found by the loader.